Joining the parts of a sharded grid trusts whatever the parts say. A part that was cut short or has one flipped byte can be joined without complaint, or its netCDF bytes reach HDF5 unchecked. A malformed part line only says it is not a part, without naming which check failed. A part that claims a huge shard count can make the join use huge amounts of memory. Values quoted in messages can contain control bytes or bytes that are not UTF-8, which can break a message across lines. Each part should carry proof of its own integrity. Every refusal should name the file and the fault, and fit on one line.

Today a part is recognised only by its first line, or for netCDF by its global attributes. `netcdf_part_identity` returns an empty optional as soon as any attribute is missing or any bound fails, so the caller can only say "not a part". Nothing checks that a part's bytes are whole. A CSV part cut in the middle of a row, or with one digit changed, joins into a wrong grid. A netCDF part with a damaged byte goes to HDF5 as it is. The zones-file messages quote bad values in single quotes, as in `'abc'`, and pass the raw bytes through, so a CR or NUL in a field lands inside the message.

I want every part to end in a line of its own: `# ovira-atdb grid part checksum: xxh3-128=` and 32 hex digits, high word first. The hash is XXH3-128 over every byte before that line. It goes at the end because `grid --shard` streams rows and knows the hash only when it finishes. For the same reason a cut part loses the line, and so it is refused as "no part checksum line at its end". The reader hashes everything except the last bytes and keeps those bytes as the tail to parse. The new `file_digest` with a tail length does this, reading with `pread` in 1 MiB blocks. It refuses anything that is not a regular file, and opens with O_NONBLOCK so that a FIFO is not waited on. Checking the digest before netCDF opens the file means HDF5 never sees damaged bytes. That beats depending on HDF5's own error paths, which give messages I do not control and may not fail cleanly.

The part line should fail by name: a shard index outside 0..N-1 (or 1..N with base 1), a count of zero, more shards than zones, a base that is neither 0 nor 1, zones that are not a whole number, a fingerprint that is not 32 hex digits, a missing, repeated or unknown key, and a word with no `=`. Every quoted value goes through a JSON-string-literal quoting, the same as lowering now uses for labels. A CR becomes `\u000d` and 0xff becomes `\u00ff`, so the message stays one line. The zones-file errors switch to double quotes for the same reason, and a column name is quoted only when it needs escaping. `dens` stays bare, but `"dens\u0009ity\u00ff"` does not.

Memory must follow the parts actually given, not the count a part claims. A lone part that claims 100000000 shards has to report the missing ones without building a 100M-entry table. The message lists the first ten and then "and 99999989 more". In the netCDF join, `check_dimensions` bounds every dimension length by the file size before any buffer is sized from it.

Edge cases: a part line with no line break after it gets its own message, separate from the missing checksum line. Trailing bytes after the checksum count as a cut. A checksum line missing only its final newline is refused too.

The tests pin down the following. Each written part ends in exactly the expected checksum line, and the parts still join in any order, to a file or to stdout. Each part-line fault gives its exact message. Flipped or cut CSV and netCDF parts are refused with the part's path and leave no output. Flips spread across the whole netCDF file, one every sixty-fourth of its size, each give exactly one error line. Under a 1024 MiB address-space limit, the huge claim fails with the short missing-shards message.